Vector floating-point reductions (ordered and unordered sums, min, and widening ordered sum) must trap as illegal when vstart is nonzero. The trap must leave the state untouched: the vector status stays as it was, nothing is written to any register, and vstart keeps its value. Correct trap semantics depend on this.

The reduction tests cover results, NaN handling and configuration failures. Nothing checks what happens when vstart is nonzero, and these instructions are expected to raise an illegal-instruction trap in that case. The risky part is ordering. If the handler marks the vector state dirty, logs a marker, or writes vd before it checks vstart, the trap leaves side effects behind. A companion test for ordinary arithmetic, compare and merge checks the same property, so the reduction path probably needs its vstart check moved ahead of any state update. I still need to confirm where that check sits today.

In the test I loop over VFREDOSUM, VFREDUSUM, VFREDMIN and VFWREDOSUM, so both the single-width and the widening paths are covered. The setup is vl=4, vstart=1 and vs=1. I clear the register write log and snapshot the register file. Then I assert the cause is CAUSE_ILLEGAL, vs is still 1, no marker was logged, vstart is still 1, and the register file is unchanged.